The zip command-line parser keeps a local flag that records whether an action option was seen. Nothing ever reads it, and it is silenced with a void cast. The writer code has a similar leftover: a conditional that gives the same value on both branches. Both make readers think some distinction matters when it does not. I want this dead logic gone, with parsing and entry creation behaving exactly as they do today, so the code says what it actually does and stops inviting wrong guesses about missing validation.

In ParseZipCommand, every action switch sets `sawAction = true` next to `cmd.action`. That covers `-FF` and the single-letter cases f, u, d, F, o and z. After the option loop, the only use of the flag is `(void)sawAction;`, which exists just to quiet an unused-variable warning. No branch depends on it. Whether or not an action was given, parsing goes on to the same archive-name check. So the flag carries no information, and the cast shows someone already noticed it was unused.

One option is to make the flag mean something, for example rejecting a command with no action. I am not doing that. A command with only an archive and names is probably valid and relies on the default action, so adding a check would change behavior. The honest fix is to delete the declaration, every assignment and the void cast. Each case then only sets `cmd.action` and breaks or continues as before. `-b`, `-n`, the level digits, the boolean flags and the archive/names handling stay untouched. In the writer, `e.versionNeeded = folder ? 20 : 20` becomes a plain `20` for the same reason. `folder` may still be used elsewhere in NewEntry, so I need to check that removing this use does not leave that parameter unused and bring back a warning.

Since this is meant to change no behavior, tests should pin down existing results. Parsing "-FF", "-f", "-u", "-d", "-F", "-o" and "-z" should give the matching ZipAction. Combined flags like "-9e" should set both level and encrypt. A command with no action option should still parse successfully and keep the default action. A missing or empty archive name should still return false. New entries, folders and files alike, should still get versionNeeded 20.